The version-info checker confirms that each built binary has a FileDescription that is present and differs from every other file's. It cannot confirm that the description actually says what the file is. A driver and a tool could swap descriptions, or a file could carry a generic label, and the check would still pass. I want to be able to state, per file on the command line, a piece of text the description must contain, matched without regard to letter case. Files given without such text should be checked exactly as they are today.

Right now main treats argv[3] as the driver path and passes it to Identify. It then loops over argv from index 3, so the driver is version-checked along with the rest. For each file it reads the fixed version info and the strings. FileDescription is only required to differ from "(none)" and to be new in the descriptions set. Nothing relates the description to a role the caller expects, so a mislabelled file goes unnoticed.

I'll let each file argument take an optional "=TEXT" suffix. The path is everything before the first '=', and the wanted text is whatever follows it. When there is no '=', the path is the whole argument and the wanted text is empty. Because the driver argument is also inside the loop, it can carry a suffix too. So I also have to cut argv[3] at '=' before passing it to Identify, or Identify would try to open a path with the suffix attached. Splitting on the first '=' means an '=' inside TEXT stays part of TEXT. A path that itself contains '=' would be cut short, but that is an unlikely name for a build output. I prefer this to a separate flag or a parallel list, because the expectation stays next to the file it belongs to, and the existing argument order and the VERSION PRODUCT DRIVER prefix stay as they are.

The match is a substring search on lowercased copies. I'll add a small Lower helper that casts to unsigned char before std::tolower, which means including <cctype>. _stricmp is already used for SameText, but it only tests whole-string equality, not containment. With an empty wanted string, find returns 0, so files without a suffix pass this new check. The existing uniqueness check is left as it is. The failure message quotes the wanted text so the report shows what was expected. The header comment and the usage string need to show FILE[=TEXT].

To test it, pass a file with a suffix that appears in its description in a different case and expect exit status 0. Pass the same file with text the description lacks and expect status 1 and the new message. Give the driver a suffix as well, to confirm that Identify still gets a clean path.